The performance report's idle CPU row is misleading. The installer and the peer program are measured under SDL's dummy video driver, and that driver polls for events. So a program that would sleep on a real display burns CPU in the measurement, and the figure says more about the driver than about the program. The idle figure should come from a real display whenever one is available, with both programs on the same display. The report should state which environment produced the number, and the method notes should explain the fallback.

Right now main measures idle CPU by starting both the installer and the peer with SDL_VIDEODRIVER set to dummy. MeasureStall checks separately that Xvfb and xdotool exist, then starts its own VirtualDisplay and runs the click-through installation on it. So the stall measurement already has a real X server and the idle measurement never does. The idle row in the table does not say which video backend it used. The method notes say only that both programs idle on their first frame for the same seconds and that the time comes from `/proc/<pid>/stat`.

The cause is SDL's dummy driver. It has no event source to block on, so an idle event loop spins on polling, and the CPU time we read from /proc/<pid>/stat reflects that loop and not the program's real idle behaviour. A real X server gives SDL a socket to wait on, so an idle program can actually sleep. Xvfb is cheap and already used in this harness, so I want the idle figures on Xvfb too.

I could give MeasureIdle its own VirtualDisplay the same way MeasureStall does. But that starts two X servers per run for no gain. I'd rather start one display in main, before the idle measurement, and hand it to both. I'll hold it in a std::unique_ptr so its absence is a plain null, which means including <memory>. MeasureStall then takes a const VirtualDisplay* in place of starting Xvfb itself. Its early-return check becomes "no display or no xdotool". I keep the existing note text, since a missing display covers both "Xvfb absent" and "Xvfb failed to start". The "Xvfb did not start" note goes away with the local display. Inside MeasureStall, display.name() becomes display->name(). I need to check that VirtualDisplay's destructor tears the server down. With the pointer living in main, the server now stays up until main returns, not until MeasureStall returns. That is fine, but worth knowing.

For the environment, I build one Env for the idle runs. With a display it sets DISPLAY, and it blanks SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL picks X11 and not a Wayland session the harness happens to run under. Without a display it falls back to SDL_VIDEODRIVER=dummy, as today. The same Env goes to the peer. The installer's env merges it over the user folders and then adds VARNIK_SERVER_HOST, so both programs see the same display. That fairness is the point of the comparison. If Xvfb exists but Start fails, I reset the pointer, so we land on the dummy path rather than pointing DISPLAY at a dead server.

The table row's label should carry where the number came from: "Xvfb" or "SDL dummy driver", appended in parentheses. Then a run on a machine without Xvfb is not silently compared against one with it. The method notes also need rewording. They should say both programs idle on the same Xvfb display, and that the polling dummy driver is used only when Xvfb is missing.

To test this, I'd run the harness on a machine with Xvfb and check three things: the idle row reads "(Xvfb)", the installer's idle CPU drops clearly below the dummy-driver figure, and the stall row still fills in. With Xvfb off the PATH, the row should read "(SDL dummy driver)" and the stall note should report Xvfb or xdotool missing. It is also worth forcing Start to fail once to confirm the fallback doesn't leave a stale DISPLAY in the environment.